The settings text parser and formatter depend on the whole SettingsStore header just to name the key and value map types. That ties a small parsing unit and its fuzz target to the store interface. The plain settings data types should be usable on their own, without pulling in the store.

Today ParseSettingsText and FormatSettingsText take and return SettingsStore::Keys, and the parser walks a SettingsStore::Values pointer. Because of that, their header includes shell/SettingsStore.h, and the fuzzer names ketral::SettingsStore::Keys too. The maps are plain std::map types over SettingsValue, which carry no store behaviour. I am moving SettingsValue and the two map types into their own header, shell/SettingsValues.h, as SettingsValues and SettingsKeys. SettingsStore keeps Values and Keys as aliases of the new names, so existing callers of the store still compile unchanged. Only the text parser, its header and the fuzzer switch to the bare names.

Base/FileWriter.h is moving to base/files/FileWriter.h at the same time, so the include here and in many other users needs updating, with sorted order kept in some of them but not all. The fuzz round trip through Parse and Format should still produce equal keys, and that pins the behaviour down.